Rendering a picture that is extremely wide, such as one a million pixels across and 64 tall in TIFF, PNG or interlaced PNG, with a small maximum size currently aborts the program instead of failing cleanly. Such files should be refused like any unreadable file: an error is reported, the run exits with status 1, and no output file is written.

When the reduced read of a very wide picture is asked for a small size, the band it works on can exceed the image type's pixel limit (kMaxPixels). The image type then throws std::length_error, and nothing between the reader and the command line catches it, so the render process aborts. I plan to wrap the reader calls in decodeWith, decodeImageBytes and the linear-negative TIFF sample path in one small helper, codec::readWithinLimits. It catches only std::length_error, logs "image too large" after the given `what`, and returns nullopt. Every caller already treats nullopt as an unreadable file, so no other handling has to change. Putting a guard inside each codec would be scattered and easy to miss. A catch-all would hide real bugs.

The render test needs wide fixtures of 1<<20 by 64 pixels: one TIFF, one PNG and one interlaced PNG, since interlaced PNG probably goes through its own read path. For each, the test runs render with --stock generic, --max 1600 and -o pointing at an output file. It should check that the exit status is 1 and that the output file does not exist.